Bitmaps with huge sizes are not refused. A width such as 536870913 at 32 bits per pixel, or 715827883 at 24, makes the row byte count wrap around a 32-bit integer. The buffer then comes out far smaller than the width claims, and pixel writes past the first row land outside it. A caller's DIB header with such a width is read the same way. GetDIBits with a start scan past the last row, such as 0x80000000, wraps to a negative row and reads before the pixels. These sizes and starts should fail cleanly and copy nothing.

The stride of a bitmap's buffer and of a caller's DIB goes through StrideFor, and today it multiplies width by bpp in Integer arithmetic. At 32 bpp a width of 536870913 gives a product past the 32-bit range. The stride wraps to something tiny, AllocPixels sizes the buffer from it, and the bitmap still reports its full width. DibView has the same flaw for caller-supplied headers, because it fills in the stride and returns true unconditionally. SetDIBitsToDevice and StretchDIBits then walk the caller's bytes as if each row were that wide. A tall bitmap also breaks things when the stride fits but stride times height does not, as with 1 by 0x7FFFFFFF at 32 bpp. Offsets into the buffer are Integers, so the total has to fit as well.

I want the check in one place, not sprinkled across callers. So StrideFor takes an optional height, does the arithmetic in int64_t, and returns 0 when width, bpp or height is non-positive or when stride times height exceeds INT32_MAX. A zero stride becomes the single "does not fit" signal. NewBitmap refuses when it gets 0, and DibView returns false when it does, so the blit entry points that depend on it fail. The default height of 1 keeps existing two-argument callers valid while they still get the per-row check. An alternative is to cap widths at some arbitrary constant. I prefer tying the limit to what actually fits an Integer.

CreateBitmap computes its 16-bit-padded source stride with int arithmetic too, and I move that to size_t. By then NewBitmap has already refused anything whose 32-bit-padded stride won't fit, so this part mostly keeps the types consistent. GetDIBits converts start plus i to int before comparing it with the height. A start of 0x80000000 becomes negative, passes the bound check, and yields a row index outside the pixels. The fix is to do the comparison in uint64_t before any cast, so a start at or past the height breaks out immediately and copies nothing.

TBitmap::SetSize probably reaches NewBitmap through the DIB section path. I still need to check that it turns a null handle into EOutOfMemory and leaves its width at 0 rather than recording the requested size. I also need to check that CreateDIBSection sets the caller's bits pointer to null when it fails.

The tests should cover the three oversize cases through CreateDIBSection: the handle is null and bits is null. SetSize(536870913, 1) should throw EOutOfMemory and leave the width at 0. A header with the wide width should make SetDIBitsToDevice and StretchDIBits return 0. GetDIBits with starts 2, 0x80000000 and 0xFFFFFFFF should return 0 and leave the output untouched. Asking for 5 lines from scan 1 of a 2-row bitmap should copy exactly one line, with the real pixel value.